When the screen turns and the list's box gets lower, a list that shows its first row no longer keeps that row at its top; it scrolls away even though the rows still fit. Its highlight also paints past the list's ends over rows that are cut there. A list turned while it shows its first row should look the same as one that started turned.

Today `layout_y` pulls `scroll_position` up by the whole height loss whenever the box shrinks and `end_reached()` holds. For a short list, or a grow list showing its top, that moves rows that had room below them. The shift has to account for that room. It should also be skipped for a grow list whose top is reached and whose `top_overshoot()` is not negative. I am putting this rule into a refill helper, `follow_lower_box`, rather than patching the condition inline, because it needs `target_height`, `scroll_border_max` and the old height together. Separately, `viewport_height()` for a grow list returns the usable screen height even when the list's own `height` is larger. Taking the max of the two keeps the reach from ever falling below the box.

The refill end clamp and `close_bottom_gap` then have to measure from the box's bottom border, not from the reach. `fill_gaps` should compare against `viewport_height()`. `VListHighlight::draw` is clipped to the list's width and height, so over a row cut by the ends the highlight is cut the same way. There is a related edge case. A row that is made but lies wholly in a border band is not visible, so `centring` must still scroll the list when the highlight glides onto it. Tests should pin down two things: such a row is scrolled into view at either end, and the Magniva menu turned at its first row matches the menu that started turned, across all 480 rows.